The test engine keeps its parameter values as plain floats, but the real engine makes them atomic because the shell reads them without a lock. The test double should match that, so the tests exercise the same concurrent access. Tests that compare parameter values before and after a refused preset or state load must keep working.

TableEngine holds its values in a std::vector<float>, filled by push_back from each table entry's initial value. The real engine's values are atomic, since the shell reads them without a lock, so the double should use std::vector<std::atomic<float>>. That type can't be push_back'ed or copied, so I size the vector to table.size() in the constructor's initializer list and then assign each initial value by index. Writes such as engine->values[1] = -15.0f still work because they become atomic stores.

The catch is the tests that copy engine->values to compare later, such as Presets RefusedFilesChangeNothing and State RefusedChunksChangeNothing. Copying the atomic vector won't compile. I'll add a const snapshot() that returns a std::vector<float> built from the atomics, and switch both the saved "before" copy and the later EXPECT_EQ to use it. Those tests should still assert exact equality after each refused case. Other tests that copy values probably need the same change, so I still need to search for them.